The chunk-plan report repeats small helpers that other parts of the tool also keep their own copies of. It has a local routine that marks the accepted lines of a plan. It builds the digit name of a key sequence inline. It casts a word's line number to a size on the spot. The legacy planner, the fit code and the viewer each hold near-identical versions of the same things. The report should use one shared version of each, so that a fix in one place reaches all of them. The report's output must not change.

The report's accepted-lines helper walks `plan.fates` and marks each line whose reason is `DiscardReason::none`. The legacy planner has `accepted_legacy_lines`, which does the same with `dicpack::LineReason::none`. Both results only feed `count_special_uses`. The two differ only in their enum, so a template over the fate type can replace both. It compares against `decltype(fates[i].reason)::none` and lives next to `count_special_uses` in the special-use header. I prefer that to keeping two named helpers, because the caller just passes `plan.fates`. The enums' underlying types need no thought.

In `report_problems`, the crowded-slot loop builds the key name with an inline digit loop. That is what `key_digits` already does, but that function sits in the viewer's namespace. I am moving it to the key-sequence source beside `legacy_key_sequence` so the report can call it. The viewer's copy goes, so any viewer code that calls it probably needs a look to be sure it still resolves. The `static_cast<size_t>(word.line)` becomes `line_of`, which moves into the measure header as an inline function. The two file-local copies in the fit and covering code go away.

Nearby I am also adding a shared `kept_input_lines` for the fit's origin list, a shared container header size, and a shared translation length size. These need no behaviour change. Tests should pin the report text for a plan with discards and a crowded key slot. They should also check that the special-use counts match before and after, on both the convert and legacy paths.